The editor page now has a preset selector, and its behaviour is checked only in Chromium. The Linux helper shows the page in WebKitGTK, so nothing confirms that presets work there. In WebKitGTK, choosing a factory preset should send a whole gesture for each control that actually changes. The selector should show the preset's name, or "Custom" when no preset matches. Nudging a control afterwards should mark the preset as modified. Host values that match another preset should show that preset's name without the page sending anything back. Linux users rely on this engine, so it needs its own check.

Today this test file loads the editor page in WebKitGTK behind the same bridge the Linux helper gives it. It checks that the page loads without script errors, asks for the values first and shows what it receives. It also checks that a real xdotool drag on the Xvfb display is framed as "b", then "s" messages, then "e". The page has since gained a preset selector, and nothing here exercises it. The behaviour I care about is mostly in how the page reacts to change and keydown events and in what it posts. That is where engines can differ, so I want the same expectations held in WebKitGTK as in Chromium.

I derive a fixture from page_webkit rather than adding to it. The new piece is a wait for a posted message with a given prefix, since the page posts on its own time. It is built on spin_until over page.posted. I also want a small helper that turns a list of raw messages into parsed edits with parse_edit, skipping anything that isn't an edit. Then the assertions can count and compare gestures directly.

For choosing a preset I set the select element's value and dispatch a change event from script, instead of clicking with xdotool. A native select popup under Xvfb would be fragile and would test GTK's menu rather than the page. The key step on Heat is also a dispatched ArrowUp keydown on the control's slider role, because that is deterministic where a drag is not. The existing drag test already covers real pointer input.

The scenario starts from values where Drive, Tone and Mix already match Crunch, so the selector should read "Custom". Choosing crunch must then send only Heat and Volume, each as a bare begin and end at the preset's value, 40 and 93. That makes exactly four edits. Unchanged controls must not get empty gestures. Bypass is delivered as 1 and must not be touched, because presets leave Bypass as it is. I compare floats for exact equality, which is fair because the page should send the table's values unchanged. I wait for the end of the Volume gesture before taking messages, so a slow post can't make the count flaky.

After one key step on Heat there should be exactly one begin–end pair. The option text should read "Crunch (modified)", and the preset element should carry the is-modified class. Then I deliver five host values that are Bright Lead's. Bypass is deliberately left out, to show that matching ignores it. The selector should show "Bright Lead" with the class cleared, and the page must post no edits at all. Echoing host values back as gestures would be a real bug in a host's automation.

Because this file gains preset coverage, its header comment should say so. The expected values must agree with the factory preset table. The generated JSON and page_table_check.js probably keep web/presets.js in step with it, so I only need to make sure the numbers I hard-code are the ones that table holds for Crunch and Bright Lead.